The counter receipt, the item-deletion and transfer slips and the cash withdrawal/top-up receipt print the company lines inconsistently. Some always print the address, whatever the company options say. The counter receipt never prints the CNPJ, even when the "CNPJ on non-fiscal receipt" option is on. Every one of these documents should follow the options the same way: address and city with bit 512, CNPJ with bit 128 as well.

Today CabecalhoEmpresa builds the header inline. It has the centred name. With option bit 512 it adds the centred address and city + ' ' + state, and with bit 128 as well the CNPJ line. Then come the telephone and the rule. The other documents each hand-roll their own copy. The slips print address and city unconditionally with "  -  " as the separator and leave lines uncentred. The counter receipt checks 512 but drops the CNPJ. So the rule exists once and is copied badly elsewhere.

I'll pull the company part out into LinhasEmpresa, with a flag to centre (default on) and a separator (default a space), and have CabecalhoEmpresa call it with defaults so its output stays the same. The slips call it with centring off and "  -  ". The withdrawal receipt trims each line and inserts them after its two title lines. Parameterising keeps every document's look while sharing the option logic.

A test should run each document under options 0, 128, 512 and 640. The name should always appear once. Address and city should appear only with 512, and the CNPJ only with both bits. The company lines should sit together.